The widget helper locator checks candidate paths with raw POSIX stat calls and its own sys/stat.h include. That duplicates the project's shared file helpers and ties this file to one platform. Helper lookup should go through the common base file utilities, and resolution behaviour must stay the same.

Right now ResolveHelper walks the candidate list. For each path it calls ::stat and returns the first one where stat succeeds and S_ISDIR is false. If none match, it returns ErrHelperNotFound. That means pulling in sys/stat.h and hand-writing the stat struct here, when the project's internal/base layer exists for this kind of filesystem check. I want the locator to call a shared predicate, base::FileExistsNotDir from internal/base/files.h, so the "exists and is not a directory" rule lives in one place and the POSIX header leaves this file.

The meaning has to match exactly. A path that can't be stat'ed is rejected, a directory is rejected, and anything else is accepted. That includes special files, and symlinks are followed the way stat follows them. Since the rest of the project probably relies on it, I need to confirm the helper really has those semantics. If it doesn't exist yet, I add it with a test. Tests should pin down a few cases: a directory candidate is skipped in favour of a later file, a missing path is skipped, the first valid file wins, and an empty or all-invalid list yields ErrHelperNotFound.